The Settings class mixes the user's actual settings with a long run of flags that only describe how the window should look: which controls are visible or enabled, plus some captions and a tooltip. This makes the class hard to read and the two kinds of state easy to confuse. The window-appearance state should be grouped on its own inside Settings. Handlers, the form and the tests should all use that group, and behaviour should not change.

Right now Settings declares these members directly under its "What the handlers show, hide, enable and caption" section: TabNavig_TabEnabled, image_folders_Visible, lbl_choix_parabd_Visible, opt_path_parabd_Visible, opt_path_exlibris_Visible, and more _Visible, _Caption and _Enabled fields. Handlers such as Opt_Absolu_Click, relativeOrSubfolder and opt_miniatures_Click set them. The Repertoires form reads them through bind.shown lambdas. After each handler the window refreshes from all of them, so they behave as a single unit. I plan to move them into one WindowState struct in its own header and give Settings a single member, window. I prefer a nested member over a base class or separate accessors because every use site stays a plain field access with one extra qualifier. Handlers can keep assigning to it directly. The header comment that lists "_Visible, _Enabled, _Caption" needs rewording to refer to the window state.

The defaults have to move unchanged. TabNavig_TabEnabled starts with statistics and thumbnails off, image_folders_Visible starts true, lbl_ligne_Caption keeps "nb de lignes :", and the other flags start false. In this form file the lambdas capture s by reference, so switching to s.window.x reads the live value exactly as before. Every other reader probably needs the same rename, and I still need to check the other forms and the refresh path. The existing folder tests only need to be requalified. They already pin down the visibility flips for absolute and relative modes and the miniatures tab toggle, which is what shows that behaviour is unchanged.